Several plot-window tests only work if a real window is painted and the platform delivers its paint messages. That makes them depend on the event loop and leaves them open to timing. The refresh test also never checks the case where the scene layer itself goes stale. Nothing checks what freehand sketch drawing actually emits: that a stroke breaks when the pointer leaves the drawing area, that the release point is not drawn, and that an empty sketch draws nothing. I want these behaviours covered by tests that are deterministic and do not need the platform.

Right now `FontChangesMarkWhatTheyAffect` and `RefreshRedrawsOnlyWhatIsStale` get a paint by calling `UpdateWindow()`, sometimes after `Invalidate(false)` and sometimes followed by `ProcessPendingEvents()`. They then count `w.scenes` and `w.overlays`. In the middle step of the refresh test there is an `Invalidate`/`UpdateWindow` with no event pump at all. So whether a paint really happens depends on how the platform delivers paint messages. An unchanged count could mean "nothing was redrawn" or just "nothing was painted", and the test can't tell which.

I'll drive the refresh path directly. I'll make an off-screen memory bitmap, wrap a `TDC` around it, and call `w.RefreshFromBitmap(dc)` myself. That removes the window-system round trip, and each call is exactly one refresh. The bitmap is 501 by 401, which is probably enough to cover the window's drawing area. I could keep pumping events and add more pumps, but that only hides the timing problem. Faking paint messages would still test the dispatcher rather than the layer logic. Calling the refresh routine needs it to be reachable from the test. It probably already is through the test subclass `TSketchPlotWin`, but that still needs a look.

Invalidation now goes through `InvalidateLayer` as well. Before the first refresh I call `InvalidateLayer(1)` so the scene is drawn once. A refresh with nothing stale should leave both counters unchanged. Invalidating layer 0 should redraw only the overlays, on a copy of the scene. I'll add the missing case too: invalidating layer 1 must redraw the scene once more and the overlays again. That makes `scenes + 1` and `overlays + 2` relative to the counts after the first refresh.

The inventory test carries a small local helper, `MessageShown`, that indexes `driver.Shown()` and formats a name-plus-text string. I'll drop it and look up the last "OKMBOX" through the dialog driver, assert it is present, and compare text 231 on its own. This assumes the driver offers a lookup of the last dialog shown by name. If it doesn't, one needs adding there. The existing check that exactly one dialog was shown stays in place. It still confirms that `HasInventoryRoom(false)` shows nothing.

The new sketch test needs a way to see draw calls, so I attach a recording sink to the DC. The stroke goes like this. Press at (20,20), move to (60,40), move off the area to (-30,50), then to (80,90) and (120,60), and release at (130,60). The expected record is a SaveDC, then a pen selection in the colour from `ElementColour(kSketchColourElement)` with width 2 and style 0. After that comes MoveTo 20 20, LineTo 60 40, a fresh MoveTo 80 90 because the off-area point breaks the stroke, LineTo 120 60, and RestoreDC -1. The release point must not appear. The pen line is built from the actual colour's components, so changing the default palette won't break the test.

One edge case is an empty sketch. After clearing `w.Sketch` and the recorder, `DrawSketch` should record nothing at all, not even SaveDC or a pen selection. That pins down the early return. The test should also check the exact order of the records, not just the set, because the MoveTo after the break is the point being tested.